Values stored in the exported registry file as an expandable string (hex(2):...) or as a string given in bytes (hex(1):...) are not read as strings today. They come back as a well-formed value of some other type, so the program ignores text it should be able to use. This matters because the Windows registry export writes such strings that way. These values should read as ordinary strings: the UTF-16LE text up to the first zero character, with environment variables left unexpanded. Malformed byte data should be treated as unreadable, as other broken values are.

Today ParseValueData handles dword: data and returns an Integer. Data that starts with a registry type prefix that HasTypePrefix recognises is marked OtherType. hex(2): and hex(1): probably fall into that group, so their payload never becomes text, even though both hold a string. The header comment calls OtherType "a type the program does not use". For expandable strings and byte strings that description is wrong, because the program does want them as strings.

The fix is to check for those two prefixes, case-insensitively, before the HasTypePrefix fallback, and decode the payload. I could widen the existing quoted-string path, but the encoding is entirely different: comma-separated hex byte pairs holding UTF-16LE. So I'm writing two small helpers. The first parses the hex bytes. The second decodes UTF-16 into UTF-8, since the rest of the program keeps strings in std::string. Keeping the helpers separate also lets me test byte parsing on its own, and hex: or hex(7): could reuse it later if ever needed.

The byte parser has to accept what regedit writes. That means two hex digits per byte, commas between bytes, blanks, and line continuations made of a backslash followed by a newline. Since the continuation lines are already joined into data, I skip any backslash, newline or blank wherever it appears. A comma is only valid after a byte. A byte is only valid where one is expected, and it needs both digits, so a lone trailing nibble fails. A trailing comma after at least one byte fails. An empty payload gives an empty byte string, and that decodes to an empty string. Any failure leaves the value at whatever kind it had on entry. I expect that to be Unreadable, but I need to check how value is initialised.

UTF-16 decoding needs an even byte count. It stops at the first zero unit, so the terminator and any padding after it are dropped, as the header text says. A lone low surrogate is rejected. A high surrogate must be followed by a low one, and both must fit in the data. The bound i + 3 >= size catches a high surrogate in the final unit. Valid pairs combine into a supplementary code point, and AppendUtf8 writes out one to four bytes. Since ch can never exceed 0x10FFFF, the four-byte branch is enough. I'm not expanding %VAR% references; the value is stored as written.

Apart from this file, the header comment describing the format and the RegValueKind::String comment need updating to mention byte strings. Anything that switches on RegValueKind should probably be looked at too, in case it assumes a String always came from a quoted line. The writer may also need a look: if it rewrites a value it might emit a quoted string where there was hex(2), so I need to find out whether unchanged lines are kept as they stand.

Tests should cover these cases:
- A typical regedit hex(2) value that spans lines with backslash continuations, and one in uppercase HEX(2).
- A hex(1) value.
- A string containing a surrogate pair, plus a string with only the terminator.
- Padding after the zero terminator.
- Malformed inputs, each of which must not produce a String: an odd byte count, a single hex digit, a trailing comma, a doubled comma, a non-hex character, an unpaired high surrogate at the end, and a lone low surrogate.
- A check that hex: and hex(7): still come back as OtherType.